The test publisher answers every body it serves as application/octet-stream, whatever it is. That blocks a browser-control test under a real X server: it needs the publisher's activity page to render as HTML inside the web view so it can be photographed and its new-window link clicked. A browser handed octet-stream will not render the page. Test authors need a way to publish a body at an exact path that is answered with a content type they choose, such as text/html. Existing files must keep their current behaviour.

Today `Publisher::Serve` finds a body for the request path, either from `files_` or from a mount. It then answers with `set_content` for an empty body, or `set_content_provider` otherwise, and both calls hard-code "application/octet-stream". `AddFile` only stores bytes, so nothing can attach a type to a path. A browser given octet-stream treats the response as a download rather than a page, so the activity page cannot show in the CEF control.

I'll keep `AddFile` as it is and add a separate `AddPage` that stores the bytes in `files_` and the type in a new `contentTypes_` map keyed by path. Widening `AddFile` itself would touch every existing caller for a need that only pages have. A second map keeps plain files, mounts and the fault and stall machinery unchanged. In `Serve` I'll start a local `contentType` at "application/octet-stream" and replace it under the same mutex lock when the exact path has an entry. Both response branches then use that local, so the zero-length case and the streamed case agree. Mounted folders keep the default, since the lookup is by exact path. If `AddFile` later rewrites a path that already has a type, the stale type probably lingers. That is worth a look, though no current caller does this.

The header gets the declaration and the map. A test should fetch a page added with "text/html" and check the Content-Type header. It should also check that a plain `AddFile` body still comes back as octet-stream. The X-server web-view test then exercises the real rendering.